When a thermal printer fails, for example a receipt printer that is switched off, the print warning's "Elegir otra" button only sends the held document to the system print dialog. That loses what a direct send would carry, such as the drawer's pulse and the configured copies. The cashier should be able to pick one of the other network printers already set up for other roles straight from the warning, and still have the print dialog available as an option.

Today AvisoImpresion::mostrar takes the failure text, the count waiting behind it and whether the dialog can take the document. The m_elegir button is wired straight to a parameterless elegirOtra signal, so the service can only route the held document to the print dialog. I want the warning to also offer the other network printers. The service works out that list, deduplicated, leaving out the one that failed, and named by the role that prints there. It passes the names in as a QStringList. The widget stays ignorant of destinations and just reports an index. So elegirOtra becomes elegirOtra(int), with -1 meaning the dialog and any other value an index into the list given. The list parameter defaults to empty so existing callers keep working.

In the widget, the button pops a QMenu under itself when there are choices. With none, it behaves as before and emits elegirOtra(-1), avoiding a one-item menu. Each mostrar call hides and clears the menu before rebuilding it, because the first held document can change while a menu is open. Each action captures its index. A separator and a "En el diálogo de impresión…" entry go last. I give the menu an object name so a test can find it among the top-level widgets. The test should check that the entries list each other printer once, in role order, plus the dialog entry. It should also check that picking another printer keeps the pulse and copies, and that picking the dialog starts it with the document's copies.